The release check gives up on the first host of the check server's address that answers, even when that host is a lagging mirror serving a signed release older than the one already accepted. When the address lists further hosts, the check should ask them in turn. Later requests in the same run should go to whichever host gave the current release.

Today the manager binds to an address, keeps its hosts in try order starting from `pick`, and moves past a host only when it fails to answer, through `NextHostAfter` from `Send`. Once a host has answered, nothing lets the caller say "this one is stale, try the next." The caller also cannot tell which position in the address the current host holds, so it cannot pin later bindings to it. I'll add a call that advances `hostIndex_` and `host_`. It returns false when unbound or already on the last host. It also clears `reached_`, so that if the new host then fails to answer, `Send` still walks the hosts after it.

I'll also add an accessor that reports the host's position in the address. For that I'll store `pick % hosts_.size()` at bind time and add `hostIndex_` to it, modulo the size. This probably relies on `HostsInTryOrder` rotating the list from `pick`, which I need to check. An empty host list must give 0. Tests should cover a nonzero pick that wraps past the end, a false return on the last host, and a failure to answer after advancing that still tries the remaining hosts.